The link inbox bounds what it holds per channel by payload bytes only, so a peer flooding tiny or empty frames can make a slow runtime queue a vast number of events while the count stays near zero. Memory grows without bound even though the limits say otherwise. I want each channel's bound to hold for floods of small frames as surely as for large ones. Once "reliable" overflows, its stream has a gap: the inbox should report that overflow only once, and refuse every later frame quietly.

Today LinkInbox::send counts a frame as event.bytes.size() against limits_[ch], and try_receive and the fast-channel eviction loop subtract the same figure. An empty frame therefore costs nothing, and a one-byte frame costs one byte. Each held frame still takes a LinkEvent slot in the deque plus the payload's own allocation. A flood of them passes kReliableReceiveLimit or kFastReceiveLimit in real memory long before the byte count gets near either bound. There is a second problem on "reliable". After one frame is refused with Overflow, a later smaller frame can still fit and be queued. That delivers a stream with a hole in it, and each further refusal reports Overflow again, so the close-and-warn path may fire many times.

I'll give each held frame a fixed overhead on top of its payload. I'll name it kHeldFrameCost, set to 80, which is above the roughly 41 to 75 bytes an event and its allocation take on glibc x86-64. The charge should sit in one helper that send, the eviction loop and try_receive all use, so additions and subtractions always match and held().bytes returns to zero when the inbox drains. Counting events separately with a second limit would also work, but folding the cost into the byte count keeps one bound per channel and one meaning for Held. I'll add an overflowed_ flag, set when a "reliable" frame is refused. After that, every later Frame on either channel returns Closed. Open and Closed events still fit.

Tests that assert exact figures change: the bounded-per-channel test sizes its fast limit in posts-plus-cost, and the loopback test's accepted count becomes kReliableReceiveLimit / (chunk + kHeldFrameCost). A new test should flood 0- and 1-byte frames on both channels. It should check that inbox->size() * sizeof(LinkEvent) stays within the limit, that "reliable" reports exactly one Overflow followed by Closed, and that "fast" drops frames.